The test that the ROM path is refused when it cannot be saved as UTF-8 builds its file name from the byte 0xFF. That only means "not Unicode" on Linux. On Windows, names are UTF-16, so this name turns into an ordinary Unicode name and the refusal is never exercised. Tests need one portable way to make a file name that no Unicode text spells, and both systems should refuse it the same way.

Today the test helpers utf8 and path_of go through u8string. The platform's wide and narrow use MultiByteToWideChar and its counterpart, so an invalid byte becomes U+FFFD on Windows. A Windows name holding a lone surrogate therefore has no faithful text form, and "\xff" never reaches the filesystem as anything odd. I'll have narrow write a lone surrogate as the three bytes of its code point (WTF-8). I'll have wide read those three bytes back to the surrogate, and still turn every other invalid byte into U+FFFD, one per byte. Such text is invalid UTF-8 on both systems, so the same validity checks refuse it. I prefer that to an #ifdef in each test.

The test helpers move into the per-platform sections of the support file. On Windows they use the local wide and narrow, and on POSIX they pass the native bytes through. I'll add a helper in the header that gives the non-Unicode piece: 0xFF on Linux, the encoded surrogate on Windows. Wine may be unable to create such a file, so the ROM test should skip when the file does not exist. Tests should pin down three things: the text fails valid_utf8, path_from_utf8 gives the path back whole, and the filename shows with exactly one replacement character. The null-device case also needs a Windows-specific message.